A crash-interruption test suite walks through persistence scenarios ("open", "deleting", "close", and others), but none covers entering a tariff state ("tarifstand"). Add such a scenario, so an interruption mid-write leaves the big company either with only the old line set or with both full sets, never part of one.

The parameterized suite runs each Scenario by name with a stop point and a count. After reopening, it checks what survived of company 1's lines. "close", for example, allows a line to be stored or not yet. Nothing yet exercises a tariff state being entered, in which the fields are added, then the line copies and their ends are written. My understanding is that the copies and ends go in one batch after the fields are added whole. If so, the only valid outcomes are kBigCompanyLines (the old set alone) or twice that (both sets whole).

So I add a Scenario "tarifstand" that stops at "entering" with 24. In the verification branch I assert that company 1 still exists exactly once, and that ofBig equals one of the two totals, printing ofBig on failure. I check for those exact counts rather than a range, because any value in between would mean a half-written batch. The label-count test in the window tests also has to move from 11 to 12, for the grid's "gültig am" label.